Each UI test fixture picks which libraries to start and stop: some need windows only, some windows and gadgets, some the dialog stack, and one calls the init and end functions by hand. That makes teardown easy to get wrong. Every test should get the same complete start-up and teardown, with no per-fixture choice.

Today SplitterQtTest derives from ::testing::Test. Its SetUp calls start_ui_libraries with UiLibraries::kWindowsAndGadgets, and its TearDown calls end_ui_libraries with the same flag. The other fixtures differ. The headless test and QtWindowTest ask only for kWindows. The dialog fixtures call start_dialog_libraries and end_dialog_libraries. The editor fixture calls event_library_init, window_library_init and gadget_library_init itself, then drains the queue and clears the backend in TearDown. The drop fixture has to remember drop_library_end. Each fixture ends up with its own subset, and some leave a service out.

I am moving every fixture onto one shared ServicesTest base from services_fixture.h, with a single start_services(backend) call. The base probably owns teardown, so SplitterQtTest loses its TearDown and its include of ui_libraries.h. I am not adding more enum flags, because the goal is to take away per-fixture choices, not add more. The base's teardown should end every service, including drops, drain leftover events, and release the backend. One edge case: SetUp still runs under ASSERT_NO_FATAL_FAILURE, so a failed start must still leave teardown safe. The existing splitter tests should pass unchanged, and running them back to back in one process shows whether state leaks between tests.